Several things in the main window fail quietly or are missing. When a helper program cannot be started (the browser opener, the video player, the Wi-Fi network list), nothing tells the user. The window is centred as if the usable screen starts at the top-left corner, so a side or top panel can hide part of it, and a saved size can exceed the screen. When settings must go to a per-user folder, a "Kivo.ini" shipped beside the program is ignored. A Wi-Fi monitor and downloading the newest photo from the SD card are also wanted.

Today the window's environment carries only the shell, the program directory and a default player path. Settings are read from and written to that one directory. FormShow takes just a screen width and height and centres the window in that rectangle, which assumes the usable area begins at 0,0. Helper programs are fired and forgotten. The network-list handler skips any tool that is not on the path and returns silently if none is installed.

For the settings I add a fourth field to FormEnvironment: the directory to read "Kivo.ini" from when program_dir has none yet. The other side fills it from ProgramDirReadOnlySource(), which gives the executable's folder only when ProgramDir() fell back to the per-user location, and "" otherwise. I give the field a default of {}. That way existing aggregate initialisations with three members still compile and mean "nowhere else". Saving probably keeps going to program_dir, so the shipped file is only a starting point. The loader still needs a look to confirm it prefers program_dir whenever a file exists there.

For placement I add a four-argument FormShow that takes the available area's left and top. The two-argument form becomes an inline call with origin 0,0, so current callers and tests keep working unchanged. The new form first keeps the stored size between the minimum size and the area, then centres. I clamp before centring because centring an oversized window in a small area would push its left and top above the area's origin. A minimum larger than the area is the awkward edge. I keep the minimum there, since going below the minimum would break the layout.

For start failures I add one status-bar prefix, kCannotStartText ("Could not start "), followed by the program's name. I use it wherever StartProgram returns false. The browser cases go through a new OpenPage helper, so every link shows the same message. In the network list, a tool that is on the path but fails to start names itself. If no tool is installed, the message lists every tool tried, joined by ", ". The new handlers are declared here too. GetSSID and its timer put the network name and signal in the caption, and network_name is emptied at each query so a lost network does not leave a stale name. View1Click opens the camera's web server. DownloadBtnClick fetches the listing, then the chosen photo, remembering its name and date line between the two steps. ReportDownloadError sends a failed request to the error log or the status bar, depending on the error. PingDisplay is declared as well, probably to carry the ping results to the screen.

Tests should pin down several things. The exact status text when no network-list tool is installed, and when one is found but fails to start. FormShow with a non-zero origin, and a stored size larger than the area. The two-argument FormShow should still match the old centring. Settings should be read from the source folder when program_dir is empty, and ignored when program_dir already has a file. A failed listing request should be reported by its error without starting the photo request.